Several source and test files, including the probe tests for er_ryn and the link auditor version, are not laid out the way the project's automatic formatter would write them. Long initializer lists and concatenated message strings wrap by hand, and trailing comments are spaced unevenly. Reformatting them brings the code in line with the formatter, so later formatting checks and diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots break the formatter's layout. The first is the initializer list of exec-dir/expected-path pairs in the ErRynProbe test, which puts two pairs on one line. The second is the expected fatal message in the LavProbe test, a chain of literals joined with prefix, wrapped by hand at different points. I want a formatter pass to leave these files alone. So I set each pair on its own line and let the concatenation break where the formatter puts it, after the opening literal's plus sign with the continuation indented. The other files get the same treatment: one-line bodies where they fit, switch cases at the switch's indent, and trailing comments set two spaces after the code.

The edge cases are semantic. The pairs must keep their order and values, including the empty expected path for P/tools. The regex text must join into the same string, with its escaped parentheses, the single quotes around paths, and "\n returned 0". No test needs to change or be added. The existing EXPECT_EQ and EXPECT_EXIT checks already pin the behaviour, and they should pass unchanged.